Right now, house computation depends on hidden state that an earlier position computation leaves behind. Cusps, AC and MC are then only right if positions were computed first, for the same moment and place. Houses should be computable directly from a given local moment and place. Positions should need only the moment, because geocentric longitudes do not depend on the observer's place.

Today computePositions takes a local moment, deltaGmt, longitude and latitude. Besides filling the slot, it stores the Julian day and the place in the Tables fields lastJulianDay, lastLatitude and lastLongitude. computeHouses(houseSystem) then reads those three fields. The coupling is implicit and depends on call order. The place argument is dead weight for the bodies, which are geocentric. On an ephemeris error the remembered moment and place are left as they were, so a later computeHouses would quietly use a stale moment. I'd rather drop the remembered fields than document the ordering more carefully. computePositions becomes (local, deltaGmt), and computeHouses takes local, deltaGmt, longitude, latitude and the house system, deriving the day through julianDayUt. That removes the three fields from Tables, so restore() no longer carries them.

Every caller has to change. That means computeChart, the solar search in ChartCommands::computeSolar, the test helper searchWithEveryBody, and the ephemeris-error test. All but the ephemeris-error test now pass the moment and place to computeHouses. Tests should confirm that charts give the same positions and houses as before, and that an ephemeris error still shows one message and leaves the slot as it was.